When the app starts, the signed-in account's stored drafts and sync queue are parsed on the main thread at the moment the session is handed over. With megabytes of drafts this freezes the window. The records should be ready by hand-over time, and the window should stay responsive.

Today `readSnapshot` and `readQueue` in the draft repository parse the stored bytes when they are first read. `parseStored`, then `DraftSnapshot::read` or `readQueue`, all run on the caller's thread. The first reads come at the account hand-over, which reads the snapshot and the queue together, so large records stall the UI. The idle window between building `AppContainer` and the keychain returning the token is a good time to decode. I am adding a call in the `AppContainer` constructor, before the session connections, that starts decoding every account's records on worker threads. The decoding itself moves out into free functions that touch only their arguments.

A read then takes the pending result only if the bytes still match what was decoded, and waits on the future if it has not finished. If the bytes changed in the meantime, the read decodes them on the spot as it does today. Only records that need no clock can be kept. A snapshot whose time comes from `now` must be read with the clock at read time, so a background result for it is dropped. Tests should pin down a few things. A background read must equal an on-the-spot read for current snapshots, clock-dependent snapshots, legacy arrays, non-JSON data, changed and damaged records, and queues. Partially read records must still be kept aside before a save.